When the connection to the PostgreSQL server drops in the middle of an open transaction, the client reconnects on the next statement. The statements that follow then run on the fresh session as if they were still inside the old transaction. Part of a unit of work can end up committed while the rest is gone, and the caller is never told.

The wanted behaviour is different. A lost connection should report that the uncommitted transaction was rolled back by the server. Further statements should be refused until the caller rolls back, and a COMMIT should fail. After a procedure that loses its own transaction fails, the next command should run normally.

Today the session reconnects lazily. When it notices a dead connection, it reopens and reapplies its SET statements. Nothing tracks whether a transaction was open at the time. The connection keeps thinking it is in a transaction, so the next insert runs in autocommit on the new backend and is written. A later COMMIT goes to a server with no transaction and has nothing to commit, and the caller believes both halves landed. That is half a transaction written, which is exactly the outcome transactions exist to prevent.

I plan to mark the loss at the point of failure. In `fail`, if the error is at connection level, the status is no longer OK, and we were in a transaction, I clear the in-transaction flag, set a lost-transaction flag, and add the sentence saying the uncommitted transaction was rolled back by the server. Before every statement I check the flag. ROLLBACK or ABORT clears it and becomes a no-op, since there is nothing to roll back on the new backend. COMMIT or END clears it and throws, because nothing was committed. Anything else throws "请先回滚". I considered reopening a transaction silently on the new session, but that would only hide the loss. Refusing until an explicit rollback matches what the server already did.

There are edge cases. `ensureOpen` itself runs exec for the SET statements, so it has to clear the flag around that call and restore it afterwards, or it would refuse its own setup. `setTimeout` must not try to issue a SET while the flag is set. The failure message stays `kDbErrFail`. The leading word has to be parsed past whitespace and compared in upper case. For a procedure, the wrapper presumably rolls back its own transaction on failure, and that ROLLBACK clears the flag, so the next command runs. I still need to check that path in the procedure runner.

The test drops the backend with `pg_terminate_backend`, waiting until the backend is gone. I run the sequence once ending with ROLLBACK and once with COMMIT. It checks that the first failure mentions the rollback, the next execute asks for a rollback first, exec also throws, and COMMIT throws. Afterwards the table must be empty. Finally, a registered procedure that cuts its own session fails, and a following insert succeeds, leaving only 7 in the table.